When the runtime folder does not exist yet but sits inside another user's folder that anyone can write to, the program creates that path before deciding to pass it over. It should leave no trace in a folder it would never use, and still fall back to the cache location cleanly.

Today UsableBase checks whether the parent of the base is a directory. If it is not, it calls fs::create_directories first and only afterwards checks whether the result is usable. So a runtime path like "unmade/mine" under another user's world-writable folder gets built, and then gets rejected. I want to walk up from the parent to the nearest ancestor that exists, using symlink_status so that a dangling link counts as existing. If that ancestor is a directory and NoOneElseCanMoveIn fails on it, I return false with the reason before anything is created. Checking only the final path after creating it, which is what the code does now, is exactly what leaves directories behind.

The walk stops at a root, since has_relative_path becomes false there. For the test, I am adding a case where the runtime path is not made inside othersFolder opened to all. The test should record whether user.runtime existed beforehand and confirm it still matches afterwards. It should also keep the existing checks that work falls under cache/tarnova-mm and that there is no problem reported.